The app's page of the system settings lets a user change the unit and the language, but not the region. On a phone whose locale names a country outside the full app's list, such as en_US, the full app is never offered. The user needs a way to pick a listed country on that page, in their own language, and have the app follow the choice after a restart.

In main, the app registers its screens and then hands the system-settings page to ProgramEntry::followSystemSettings. A unit change takes effect at once, and a language change leads to a relaunch through Relaunch::request. The dialog can now show a region choice, but only if it is told which countries to list. If it gets no list, it shows no region row. The list has to be the same one that decides whether the full app is offered. AppState::suiteCountries exposes it, and isSuiteAvailableInCountry now builds its lookup set from that list, so the two cannot drift apart. I hand the list over with SystemSettingsDialog::setRegionCountries before followSystemSettings. I could have had the dialog reach into AppState itself, but passing the list in keeps it independent of the app-state code. The comment changes to say that a new region also takes a new start.

The test should check the following. Under en_US, the combo's first entry is "System setting (United States)", followed by 89 countries sorted by name, Albania first and Zimbabwe last, with US absent. Choosing "de" writes "DE" to the app config file, and that file is readable and writable only by the owner. DeviceInfo then reports DE, the country gate opens, and exactly one relaunch is requested. In German, the country names are translated and sorted with German collation.